Saving Game.ini at the end of a run fails silently. When the settings file cannot be written, for example because of permissions, a read-only file, or a full disk, the player gets no message and their changes are lost without warning. The save also does its own temporary-file-and-rename handling, separate from how the rest of the game now writes files inside its folder. The settings save should follow the same rules as other writes: never leave a half-written Game.ini behind, and tell the player when the save fails so they can check access rights.

Right now WriteGameIni builds the text, returns early if the file already holds exactly that text and no "path + .new" file is lying around, and otherwise opens the ".new" file with PlatformOpenFileForWriting. It writes with fwrite, checks fclose, then calls std::rename over the real path, and removes the temporary file on failure. A failure only shows up as a false return. This is its own copy of the write-beside-and-move pattern. The other platform code now has a shared replacing write, PlatformWriteFileReplacing, in PlatformFileBelow.h, which pictures already use. It walks paths below the game folder the way reads do and takes a temporary suffix.

I'll pass that helper the path, a lambda that fwrites the text and reports whether the full size went out, and ".new" as the suffix. The suffix goes into a named constant because the early-return check still has to look for a leftover temporary under that same name. That way a killed earlier save still forces a fresh write, which should clear the leftover. Cleanup on failure then belongs to the helper, so the manual remove goes. I'm not keeping the hand-written rename. Keeping it would leave the settings file outside the walk that keeps writes in the game folder, and it would not respect a file marked read-only the way the shared path does.

When the write fails, I'll show an OK message box through PlatformMessageBox with translated "write error" and "could not write Game.ini, check access rights" text, then return the result. That needs the PlatformSystem.h include. The catalogue probably needs entries for these two strings, which I still have to check. A test should cover three cases: a read-only Game.ini is kept unchanged and the call returns false, a stale ".new" forces a rewrite, and unchanged settings leave the file untouched.